The built-in command and keyword tables are filled through identical private helpers, one copied into each highlighter source file, so each keeps its own copy. The tables should be filled once, from one place, and shared by every highlighter that only reads them.

Today this file has its own anonymous BuiltInTables struct. It calls ScriptVocabulary::fill in its constructor and sits behind a function-local static returned by builtIn(). The default ReferenceHighlighter constructor delegates to the table-taking constructor with those two tables. HighlightEngine's source has the same struct and accessor word for word. So the lists are filled twice, and the two copies could drift apart.

I'll move a shared accessor into the ScriptVocabulary header: a Tables struct with value-initialised commands and keywords, plus builtIn() returning a const reference. Then both default constructors call ScriptVocabulary::builtIn() and the local copies go away. I'm keeping fill() public, because callers that build their own tables still need it. The definition of builtIn() belongs in the vocabulary source, probably as a function-local static so construction stays lazy and thread-safe. A test should check that both default-constructed highlighters classify words the same way as ones built from tables filled by fill().